The test helpers for temporary folders, raw file bytes and the overridden executable directory are defined separately in each test area. Font tests have their own scratch-folder helper, texture tests have their own temp-folder helper, and the text tests keep a private way to point the executable directory somewhere else. These copies do the same job, but their names and accessors differ, so a test author has to learn a different helper in each suite. I want one shared set of these helpers that the font, text, metrics and texture/scene read-back tests all use. Every test should keep behaving exactly as it does today.

Right now the text layout, draw and stream tests create a `FontTest::ScratchDir` and pass `dir.Path()` into `TextTest::MakeTestFont`, `TextTest::WriteFont` and `Core::Concatenate`. The stream tests also install a `TextTest::ExecutableDirectory` so that the resources folder resolves under the scratch folder. The bitmap font, font metrics and text read-back tests use the same scratch helper, along with `FontTest::WriteBytes` and `ReadBytes`. The scene read-back test uses a separate `TextureTest::TempFolder` and `TextureTest::WriteImage`. These are parallel implementations of the same few ideas, split across namespaces that follow the suites rather than the purpose.

I want them gathered in one `TestSupport` namespace. The temp folder will be `TempFolder`, the executable-directory override will be `ExecutableDirectory`, and the byte and image writers will be `WriteBytes`, `ReadBytes` and `WriteImage`. The texture helper already has `Path(name)`, which names a file inside the folder, as in `folder.Path("atlas.png")`. That clashes with `ScratchDir::Path()`, which returns the folder itself. So the shared type keeps `Path(name)` for files and gets `Str()` for the folder's own path, and every `dir.Path()` in the font and text tests becomes `dir.Str()`.

I could instead make the texture tests adopt `ScratchDir`, or add aliases so both old names keep compiling. Both options leave two vocabularies alive and leave the `Path` ambiguity in place, so a single rename across all call sites is cleaner. Helpers that really are font- or text-specific stay where they are: `MakeFbf`, `RunFontgen`, `MakeTestFont`, `WriteFont`, `EncodeFbf` and `DefaultFontRoot`.

A few edge cases have to hold for the behaviour to stay identical. `TempFolder` must be constructible with no argument, as in `TempFolder dir;`, as well as with a name like `"scene_readback"`. `dir / "game"` and `dir / "Resources/Fonts/T"` must still produce strings that `ExecutableDirectory`, `WriteFont` and `std::filesystem::create_directories` accept. `Str()` must return the folder without a trailing separator, because call sites append `"\\Resources\\Fonts\\T\\T"` and `"\\Fonts\\X\\X.fbf"` directly. The round-trip test checks that `bytes.find(dir.Str())` finds nothing, so `Str()` must be the same form the engine would write if it leaked the install folder. Otherwise that assertion passes vacuously. The metrics test also passes `dir.Str()` as a path that must fail to load as a file, which still works as long as it names the folder. I should confirm the shared implementation matches `ScratchDir` on each of these points.

Beyond this file, the bitmap font, font metrics, text read-back and scene read-back tests all switch over, and files that need the shared headers gain includes such as `TestFiles.h` and `TestImages.h`. After that, the old `ScratchDir`, `FontTest::WriteBytes`/`ReadBytes`, `TextTest::ExecutableDirectory` and `TextureTest::TempFolder` definitions can probably go. I also need to check the test build lists so the shared source is linked into every test target that uses it.

The existing tests are the main check, since they should pass unchanged in what they assert. A small test of the shared folder is still worth having. It should pin that `Str()` names an existing directory, that `Path(name)` and `/` produce paths inside it, and that the folder is gone after destruction, so later suites never see another test's files.